When a picture carries a large colour profile, the cube-face exports copy that profile into every face they write. Today nothing checks what happens when the system refuses memory while a PNG or TIFF face coder is copying a profile of a few megabytes. The run may then fail in some other way than with the memory message, or leave a face behind that lacks the profile. Wherever memory runs out during such an export, the run should end in the memory's own words and leave only its partial file, never a face without its profile.

The refused-memory test walks a list of runs. For each one it makes the system refuse an allocation at a chosen point and expects the run to end with the memory wording, leaving a partial file whose name starts with the prefix given. The cube-face cases for TIFF and JPEG start from plasma.png, and so does the JPEG export. No input carries a profile of any size, so the face coder's copy of the profile is never where the refusal lands. The planning code has the same gap: the ask for each save does not count the profile. I am changing that so the export's profile bytes come from the input's ICC size plus its bytes of unknown kind, since those may also be a profile.

To reach that path I need an input with a large profile. The easiest way to make a valid one is through lcms2. I create the built-in sRGB profile, attach a private tag of about the size I want filled with varied bytes, and save the result. Then I convert the test input through ImageMagick with -profile into icc.png, next to the other fixtures the test already makes. A 2 << 20 byte tag gives about 2 MB. That is large enough that the coder's copy is a real allocation, and still below what a PNG reader accepts in one chunk. I vary the filler bytes instead of leaving them zero so that compression cannot shrink the copy to nothing. The helper asserts that the save succeeds, because a profile that fails to save would make both cases pass for the wrong reason.

I add two cases, PNG and TIFF cube faces at face=128 from icc.png, with the same --set Foky=Fo07 as their siblings. They expect the prefixes .c_d.png.gyrelle-partial- and .c_d.tif.gyrelle-partial-. Each also carries a further value of 1 << 20. Its exact meaning depends on the row struct, which I still need to check. Probably it makes the refusals start past the first megabyte, so the sweep reaches the profile copy and does not spend its time on small early allocations.

The test must pin down two things. Every refusal point inside the profile copy should end in the memory message with only the partial file left. No face should ever be finished without its profile. I leave JPEG and OpenEXR faces out of this pair: JPEG's marker limit makes a 2 MB profile a different matter, and OpenEXR keeps its refusals to itself.